The tutorial system is not connected to the game manager. Tutorial hints never advance with the frame clock and never see player input. Tutorial progress is not loaded with the other player files and not saved when the game quits. Tutorial overlays are not rebuilt after a relayout such as a resolution or locale change. The tutorial logic also has no way to ask which screen, and which nested child screen, is showing, so it cannot target a hint at a layout. Tutorials should follow the same lifecycle as settings, locale and leaderboards.

GameManager already manages several singletons through its lifecycle. In the constructor it binds Resources, the settings, LocaleManager and Facebook by reference. It registers callbacks such as the resource-loaded closure and clears them again in the destructor. Update computes a frame step, clamps it to maxStep_, and passes it to root_. Quit saves gameplay, settings and leaderboards. LoadPlayerFiles loads settings, locale and leaderboards. Relayout forwards only to the current GameState. The Tutorials singleton takes part in none of this, so it is never ticked, persisted or rebuilt, and it cannot learn which screen is active.

I will hold a reference to Tutorials::instance() next to locale_, in the same way. In the constructor I register this as the tutorial host, and in the destructor I clear it to nullptr so a singleton that outlives the manager keeps no dangling pointer. GameManager then has to implement the host interface. Its query, CurrentScreen, builds a TutorialScreen from root_.Current(): the state's Id and main-slot layout, plus the id and main layout of the current child state if there is one. With no current state I return a default-constructed screen rather than dereferencing null. That probably means the tutorial side must treat an empty id as "no screen". The header and the Tutorials interface also need the matching declarations, which are still to be written.

In Update I pass the step to tutorials_.Update before the std::min clamp against maxStep_, together with &input_ and nullptr for the third argument. It is unclear whether the tutorials should get the clamped step. I take the raw step so that hint timers track real frame time even when simulation steps are capped. Save goes after gameplay save and before settings save in Quit, and Load goes between locale and leaderboards in LoadPlayerFiles. Rebuild goes after the state's Relayout, so tutorials anchor to layouts that have already been recomputed.

Tests should check three things. CurrentScreen returns an empty screen with no active state, fills in only the parent fields when there is no child, and fills in the child fields when a child is current. Tutorial progress should survive a Quit followed by LoadPlayerFiles. Destroying the manager should leave the tutorials with a null host.